The calculation's reports depend on the state of the x87 floating-point unit in the calling thread. On 64-bit Windows, threads start at 53-bit precision, and any DLL loaded in the process can change the precision or the rounding mode. Each calculation should give the same reports whatever the caller's x87 control word is, and it should leave that control word unchanged when it returns.

Right now Calculate reads the envelope and builds the report with whatever x87 control word the calling thread has, so any x87 arithmetic probably rounds differently under 53-bit or 24-bit precision, or under directed rounding, than it does under the standard setting. I won't hunt for each sensitive computation, and I won't ask callers to fix their FPU state. Instead I make Calculate own the state: at entry it builds a scoped guard from a new x87_control.h that probably sets the standard word and restores the caller's word in its destructor. Because it is an RAII object, restoration also happens on the exception paths inside the try block and on early returns. On targets without x87 the guard should probably do nothing, and that still needs checking in the header.

The test runs every reference entry in kReports under three control words: 0x027F for 53-bit precision, 0x0C7F for 24-bit precision with truncation, and 0x0B7F for 64-bit precision with upward rounding. It checks three things each time: the word read back with fnstcw equals the one set, there is no fault message, and the lines match the reference report. It resets the word to 0x037F before comparing, so a failure doesn't affect later tests. Non-x86 builds skip the test.